A warning that only needs reading (warning icon, one OK button) can today be built only inside TForm1::Tell, as an inline call. Other code that wants to show the same kind of warning, or a test that wants to inspect one, cannot build it the same way. A shared builder for this box is wanted so every read-only warning looks alike.

At present Tell handles the warning case by calling makeBox with QMessageBox::Warning, the text and QMessageBox::Ok, parented to the form. It wraps the result in a unique_ptr and calls exec. makeBox is a file-local helper, so nothing outside this file can produce that box. The grow-up box already has a public maker, MakeGrowUpBox, declared in the header next to the form class. I follow that pattern and add a public MakeWarningBox(text, parent) that forwards to makeBox. Parent defaults to nullptr in the declaration, the same way a test or a caller with no parent widget would use it.

Tell then calls the new maker with the converted std::string and this, so its behaviour should not change. A test should pin down that the box it returns has the Warning icon, shows the given text, offers only the OK button and keeps the parent it was given. Other callers that build this box inline probably need a look too.